The counting of traffic (which samples are accepted, how counter differences become totals and rates, wraps and falls of counters, changes of source) lives inside the application controller. So its tests must build the whole controller, with its windows, to feed samples and read totals back. That makes them slow, couples them to the interface, and buries the rules of counting among window behaviour. The accounting should work, and be tested, on its own: samples in, figures out. The controller's accounting tests should keep only what an accepted sample shows, namely the limit level and the thirty-day projection.

Today this test file covers all of counting, all but one test of it through the ControllerFixture. It has a direct test of stepCounter, which shows that the time a counter had to grow is the longer of the source's clock and the wall clock. It has a table of sample sequences fed through processStatsDict, which checks totalInBytes, totalOutBytes and the inRate outlet after each step, and then checks that prevValSource is persisted. It has a test that samples of another service, or ones taken while the network moved on or was absent, change neither lastFireDate nor prevInVal. It also has the limit-level and thirty-day projection test. Every one of these except the stepCounter one goes through an AppDelegate, and the sequences table rebuilds one per case, just to reach arithmetic.

The cause is that the state lives in the controller: _PrimaryService, _cycleStartDay, _cycleResetFor, _cycleResetBefore, _limitAlerts and lastReading are all members of AppDelegate. I am moving that state into a meter object the controller owns. The controller then reaches it through meter.record() and meter.lastReading(), in readDatFile, doWriteToDisk, writeRecord and storeRecordNow. Other members of that kind probably need the same treatment, and I still need to go through the rest of AppDelegate for them.

With the accounting standing alone, its tests belong with it. A new test file builds samples directly as TrafficSample values, keyed by SampleKey for in and out traffic, uptime, fire date, primary service, router and, for local samples, the primary interface. It exercises the meter with no window at all. The stepCounter test moves there unchanged, and the sequences table moves with it as TEST(Meter, SequencesOfSamples). The case about another service or a missing network probably moves as well, rephrased against the meter, but I still need to check how the meter learns the current network. I could leave thin controller-level copies of these tests behind, but they would only test the arithmetic a second time through the window. The controller's job here is to pass samples to the meter and show what it produces, and the projection test already covers that.

That leaves this file with LimitLevelAndThirtyDayProjection alone. Its header comment should say so: what an accepted sample shows, the level of the limit used, and the thirty-day projection. CounterStep.h and <vector> are no longer needed here. I am adding <cmath>, which the remaining projection arithmetic probably wants. I keep the k2to32 and kGiB constants and the Accounting alias over ControllerFixture.

The moved cases carry the edge cases that matter, and they must keep their exact expectations. A first sample only sets the time and a second only records. An early sample at 1.2 seconds moves the time but loses no bytes. A zero counter is no reading. A local counter that falls counts its new value once the next sample bears it out. A change of source only records the new counters. A router counter that falls has wrapped at 2^32, unless the up-time fell too. In the stepCounter cases, an up-time that stands still, a clock set back an hour, and a base of unknown time must still give the same counts.

The tests should pin down that the meter alone reproduces every total and rate the controller used to, including the persisted source of the previous counters. On the controller side, the limit level and projection must stay as they are now that the numbers come from the meter. The window tests change alongside this, with their own new checks on quitting with each window open, and those should also pass against the controller now that it holds a meter.